Once a run's last answer is confirmed (or a saved run is resumed at that point), no question is on screen. Yet View Answer, the choice buttons and the a–d keys still act, which can record answers or open an answer view for nothing. In that state they should keep their places but do nothing.

Today ControlsFor already reads the past-last-question state through run.PastLastQuestion(), but the RunControls struct it builds has no field for it. It uses that state to turn on Finish and turn off Next and Flag. ViewAnswer is set true unconditionally, and the choices' visibility comes from the Choices flag alone. So View Answer, a clicked choice and an answer key all still act when no question is on screen. I want to carry the state in RunControls itself, as a PastLastQuestion field that ExamPanel can read. I'd rather not hide the buttons, because they should stay put and only be disabled.

Disabling the widgets is not enough on its own. AnswerKey and ShowAnswer can be reached without going through a click, so each also needs to return early when ControlsFor reports past-last. The header comment and the panel's method comments need updating too. A test should resume a run saved past its last question and check several things. View Answer and the choices should be shown but disabled. A click, a key or a ShowAnswer call should change neither the answers nor AnswerViewed. After stepping back with Previous, both should work again and the score should count the new choice.